The network image cache has two gaps. A redirect can lead somewhere other than an ordinary web address, for example a data address, a local file or ftp, and the image then loads from there. The only rule today is that it must not drop from https to http. The download size cap is also checked only from progress reports. A server that streams an endless body with no announced length can have far more than the cap taken in before the download stops. Images should come only over http or https, and no more than the cap should ever be taken in.

Today `request` sets `NoLessSafeRedirectPolicy` with up to five redirects. That policy stops a move from https to http, but it never asks whether the target is something the cache would fetch if given it directly. `NetworkImageCache::isFetchable` already answers that question for the first address, so a redirect can reach a target that the first check would have refused. I want each redirect to pass the same test as the first address, plus the existing rule against dropping from https to http.

The size cap is enforced in the `downloadProgress` handler, which compares `received` and `total` against `maxDownloadBytes`, sets `overCap` and aborts. `_finish` then calls `readAll` and checks the size again. I think the weakness is where the counting happens. `downloadProgress` reports what the network layer has already buffered. The reply's read buffer is unbounded by default, so with a fast sender the layer can pull in a great deal before the signal runs and the abort takes effect. The byte count is correct, but it comes too late to limit memory.

For redirects I'll switch to `UserVerifiedRedirectPolicy` and handle `redirected`. The handler emits `redirectAllowed` only when the target passes `isFetchable` and the move is not from https to http; otherwise it marks the reply and aborts. I'll keep both rules in one small helper next to the other file-local helpers. For the body, I'll bound the reply's read buffer to a 64 KiB chunk, so the layer holds at most that much unread data. Then I'll drain it myself on `readyRead` into a `QByteArray` shared between the handlers through a `shared_ptr`. A drain that would take the body past the cap reads nothing and reports failure instead, and the handler aborts. Leaving the bytes unread matters, because reading them first would already hold more than the cap. The memory held then stays at about the cap plus one chunk. A declared `Content-Length` above the cap is caught in `metaDataChanged`, so an oversized announced body is refused before any of it arrives. When there is no length header, the variant is invalid and only the read path applies.

Some bytes can still be waiting when `finished` fires, so the finish handler drains once more with the same cap and marks the reply if that drain fails. `_finish` then receives the collected bytes as a parameter instead of calling `readAll`. The separate `overCap` property goes away. One `refused` property covers redirect refusal, an oversized header and an oversized body, and `_finish` decodes only when that property is unset, there is no error and the status is 2xx. The size check inside `_finish` is no longer needed because the bytes never exceed the cap. The declaration of `_finish` in the header has to change to match, and any other callers of it still need a look.

The edge cases are a zero `bytesAvailable`, which should count as success and read nothing, and a body exactly at the cap, which is allowed because the comparison is strictly greater. A refused redirect reports an aborted reply, and since the reply is also marked, it is remembered as a failure.

The tests should pin both parts down. A data-driven redirect test should cover a redirect to a picture on the same service, which loads, and redirects to a data address, a local file and ftp, which all fail. For the body, I need a raw TCP server on its own thread that sends without a length header for as long as the client accepts. The test should count the bytes the client side actually accepted and assert that the total stays near the cap rather than anywhere near the amount offered. That is the property the old progress-based check could not guarantee.